Building the LayeredLayout tests with strict warnings fails or gets noisy. Several entries in the link-caption test table omit the last field when initialising the `Case` aggregate. I want every entry fully initialised so the test compiles cleanly under warnings-as-errors, with no change in what it checks.

The `cases` table in `LayersLeaveRoomForLinkCaptions` builds `Case` aggregates. The first six entries give only five initialisers and leave `selfLink` to default to an empty string. Only the last two entries pass a value for it. The behaviour is correct, but compilers with missing-field-initializer warnings enabled probably flag each short entry. Under -Werror that breaks the build.

I could turn the warning off for this file, or give `Case` a constructor. Both are heavier than the problem and hide the table's shape. Passing an explicit empty string as the sixth element to the six short entries states what they already meant. It also keeps every row the same width, so the self-link column lines up with the two rows that use it. The expected bounds and caption values stay as they are, so the test still checks the same layouts. A clean build is enough to confirm the fix. Other tests that use short aggregate initialisers probably need the same treatment and still need a look.